When the attached Calc stops answering (a long recalculation, a dialog of its own, or a hang), opening a workbook that is already open can hold its caller for the full attach wait of up to thirty seconds. This happens even when the open only sits behind a poll the office never answers, and the window freezes meanwhile. An open of an attached office with its workbook should give up after the short dialog wait. A real attach, office start or workbook load should still get the long wait. The failure should be recognisable as "Calc does not answer", not as a missing office.

Today `TSpreadsheetLink::Open` hands its whole job to `TShared::Call` with one fixed timeout, and that timeout defaults to `AttachWaitMs`. `Call` pushes the job onto the link's own thread and waits on the future for the timeout. If the future is not ready by then, it throws a plain `ESpreadsheetError` with `NoAnswerText`. The open's job attaches if needed and returns early when the same workbook is already loaded. Otherwise it closes any other workbook and opens or creates the new one. Because the wait is fixed up front, a cheap open that only waits behind a frozen poll waits as long as a cold office start would.

The underlying problem is that the caller cannot know beforehand how much work the open will do. Whether the session is connected, and whether the workbook is already loaded, are facts that live on the link's thread. Raising or lowering one number in `Call` cannot fix this. Having the caller inspect the session first would touch the session from the wrong thread and race with queued calls. So the decision has to come from the link thread while the job runs, and the waiting side has to react to it.

I plan to split `Call` into a `Queue` that returns the future, plus the existing wait-and-throw. Other callers then keep their behaviour unchanged, and `Open` can wait in its own way. A shared atomic flag on `TShared` tells the waiter whether the running call is doing slow work. A small RAII guard sets it inside the open's job to "not connected yet" on entry and clears it on every exit path, including exceptions. Once the early return for an already-loaded workbook is passed, the job sets the flag again, because the load or creation of the workbook may also take attach-length time. `Open` then polls the future in short steps of `AttachLookMs`. It compares elapsed time against `TimeoutMs`, or against `std::max(TimeoutMs, AttachWaitMs)` while the flag is set.

Several edge cases matter. The clock starts when the job is queued, so time spent behind a stuck call counts against the short limit. This is exactly the case that must end after the dialog wait. When the job starts attaching later, the limit grows, but it is still measured from the same start. Only one job runs on the link thread at a time, so the flag describes the job that is currently running. A job waiting in the queue does not flip it, because the flag is only set inside the open's job. After a time-out, the queued open still runs eventually, and the guard resets the flag when it finishes. The early-return path never raises the flag after the guard, so an attached office with the workbook open gets only `TimeoutMs`.

Beyond this file, the header's default for `Open` moves to `DialogWaitMs`, and its comment describes both limits. A new `ESpreadsheetNoAnswer`, derived from `ESpreadsheetError` and carrying the same text, lets callers tell "not answering" apart from other failures. Both `Call` and `Open` throw it, and existing catches of `ESpreadsheetError` still work. The UI side probably needs to run link commands off the GUI thread so the window keeps taking input; that code still needs a look.

A test should open a workbook, freeze the office, and queue a poll that the frozen office holds. It then opens the same path again. The second open must fail with `NoAnswerText` before `DialogWaitMs` plus a slack for a busy machine, not after the attach wait. Once the office continues, the same link must open its workbook again within `AttachWaitMs` and still report `HasWorkbook`.